Health and the other readers of result folders treat a run's .part file, which belongs to a run that has not finished, as if it were a finished result. An unfinished run can then outrank a card's newest finished run and decide the status. Only finished runs should count.

Today `ReadResults` calls `ReadResultFile` on every file that `ResultFiles` yields, including .part files. Its header comment says .jsonl, .tsv and .part files are all read, and that `problems` gets a line for a task that did not finish. Because Health counts the newest run of each card, a .part record with a later date replaces the last finished run. I want .part files skipped entirely. They should add no records and no problem line. The finished runs then decide.

I filter in `ReadResults` with a check on the `.part` suffix rather than in `ResultFiles`. That function probably serves other callers that may still need to see unfinished runs, so I'd rather leave it alone. Whatever in `ReadResultFile` reports an unfinished task probably becomes dead for this path and needs a look. The header comment has to be rewritten to match.

The test puts a finished run for card 0 with `Verdict::kErrors` in old.jsonl and a later run for the same card with `kFailed` in new.part. It then pins that `Health` over the folder returns 1, the older finished run's status.